The parameter editor can send values the user never meant to write. For an option parameter it opens with the first choice already selected, not the drive's current value, so one press of Write (or Enter) silently changes the setting. For numeric parameters it accepts input below the minimum, values pasted above the maximum, and a lone "-", which goes out as 0. Pressing Enter also closes the dialog even when nothing useful was written. The editor should open on the drive's actual choice, refuse invalid or out-of-range values with a clear message, and stay open when it refuses.

Today `SetParams` fills `comboBox_Value` with the option names. QComboBox makes the first added item current, so the combo opens on that first choice and Write is enabled. `on_pushBtn_Write_clicked` reads `currentIndex()` and emits `sigModifyParamsData` with that option's `nVal`, so a single press writes the first choice whatever the drive holds. The numeric path calls `toLongLong` without checking success and never compares against the limits. The line edit's validator only keeps typed values from going above the maximum, so anything below the minimum, anything pasted, or a bare "-" passes. `on_lineEdit_Value_returnPressed` calls the write slot and then closes the dialog whatever happened.

For options, I want the combo to open on no choice, with `lineEdit_Real` cleared and Write disabled. The page then calls `ShowValue` with the raw value it last read for that row, which probably selects the matching option. If the row was never read, or the value matches no option, the combo stays at -1. I need to handle choice changes: I'll connect `currentIndexChanged` in the constructor to a slot that enables Write only for a valid index, and only when the editor is an option editor and not read-only. Because `addItem` fires that signal while the combo is being filled, I set the index to -1 and disable Write explicitly after filling. That way the final state does not depend on the order of the signals. The double-click handler on the data page has to call `ShowValue` when `bOption` is set and the row has been read.

For numbers, I'll turn the write logic into a `Write()` that returns whether it emitted. The button slot just calls it. Enter closes the dialog only on success, so a refusal leaves the reason in the label and the dialog open. `Write()` parses with an ok flag and reports "写入值无效" for text that is not a number. It then checks the value against the raw limits and reports "写入值超出范围：min ~ max", with each limit formatted by `LimitText` so the user sees scaled values with units rather than raw counts. The value is cast to qint32 only after it passes.

The limits should match what the validator already enforces. Non-H16 types use `ClampToInt` on `strMin`/`strMax`, and H16 reads both limits in base 16. H16 limits are stored with a "0x" mark, and the user may type one too. A small helper that strips "0x" and parses base 16 handles both limits and input the same way, and does not depend on how `toLongLong` treats the prefix. I could clamp out-of-range values instead of refusing them, but clamping quietly writes something the user didn't ask for, which is the same kind of problem I'm fixing here.

Some edge cases. For a read-only editor, `Write()` returns false at the start and the choice slot never enables Write. The empty-text and zero-coefficient checks keep their messages but now return false, so Enter does not close after them. The header needs the new slot and the private helpers declared.

Tests should cover: an option editor opening on the second or last choice after a read; opening on none when the row is unread or the value matches no option, with Write disabled and a click sending nothing; and a user's pick enabling Write and sending that value, with exactly one request reaching the peer. Out-of-range cases should cover 16-bit, 32-bit and H16 types, check the exact message text with scaled limits, and confirm nothing is sent. A non-numeric input should be refused the same way.